Exporting a large address book to the plain CSV layout is slow. Every contact goes through the general path: the stored UTF-8 is decoded into strings, a row is built, and it is encoded again. The vCard export already has a quicker path that writes cards straight from the stored bytes, but CSV has nothing like it. I want the plain CSV export to be just as quick for the common contact.

The output must stay byte for byte what the general way writes. Any contact whose text could come out differently must still go the general way, so exported files never change.

The vCard export already has `ContactCard::ToCardFromStored`, which works on the stored column bytes without converting them. It returns false, having written nothing, when it cannot be sure of matching `ToCard`. The test `storedBytesWriteTheSameCard` backs that promise. It builds 4000 random contacts from a pool of awkward fragments, turns each column into UTF-8 views, and compares the quick card against the general one for each version. The plain CSV export has no such path. Each row goes through `CsvMapping::ExportRow` with the `Plain` layout and then `Csv::Writer`, so every cell is decoded and re-encoded.

I plan to add a sibling, `ToPlainCsvFromStored(QByteArray &out, const QByteArrayView *columns)`, with the same contract. It appends one row to `out` and returns true. Otherwise it returns false and leaves `out` as it was.

The cells can't just be copied, because the general path formats them. List columns (phones, mails, websites) become "item (description)" joined with "; ". A cell is quoted when it holds a comma, a quote or a line break, or when it starts or ends with a space or tab, and any quotes inside are doubled. I will copy those rules by hand.

The quick path should refuse anything it cannot reproduce with certainty:
- text that is not valid UTF-8, since decoding would change it;
- a leading byte order mark, which is not read as a character;
- a description whose ends hold space beyond ASCII, which the general path may trim differently.

The existing `unsureEnds` and `forEachEntry` helpers already cover the entry cases for the vCard path.

I considered a separate CSV test with hand-written cases. Reusing the random harness is better, because its inputs are exactly the stress the quick path must survive. I'll add `"`, `(x)` and `)` to the fragment pool. These test quote doubling and the rule that an item ending in a bracket gets "item ()" so it isn't misread.

Per contact, the test starts `row` as "x" so it can tell appending apart from overwriting. If the quick path accepts, the row must equal "x" plus the data of a `Csv::Writer` that wrote `ExportRow(Plain, columns, {}, {})`. If it declines, the row must still be exactly "x".

The byte arrays and views were built inside the per-version loop. I'll build them once per contact ahead of both checks, since nothing changes them. Both headers, `Csv.h` and `CsvMapping.h`, need including.

The closing guard against a vacuous test gets a third counter, `quickCsv`, which must exceed 1000. The CSV path declines far less often than the card path, so the threshold can be higher than the 500 used for cards. The header comment should also say the guarantee now covers the plain CSV row.

The export driver then needs to call the new function in its making step and fall back when it returns false. A look at the rest of the plain layout is still worth doing: the picture and date columns should be outside the cell list on both paths, as I expect.